When CleanupEntry validates a staged folder, it always rescans it with a default DiskScanner. Tests therefore cannot show how validation responds to entries the fresh scan cannot read, or to cloud-only placeholder files. We want validation to accept a scanner supplied by the caller, while ordinary callers keep today's behaviour.

Right now CleanupEntry::validate builds a DiskScanner() inline and scans the folder with its own CancellationFlag that is never set. It then compares the fresh result, skippedCount and node count included, against the staged identities. Because the scanner is hard-wired, no test can get a status read to fail on one file or mark one file as dataless. DiskScanner can already be built with ScanFileSystem hooks, so the natural seam is to pass a const DiskScanner& into validate. I'll give it a default of DiskScanner() so existing callers and the existing validate(s.policy) tests stay unchanged. The private never-cancelled flag stays as it is.

The header needs to include scan/DiskScanner.hpp for the default argument. Tests should pin two cases. First, a scanner returning EACCES for one nested file must give "Contents of box changed since the scan. Rescan before cleanup." Second, a scanner that reports a file as dataless must give the cloud-only refusal during validation. That second scanner should also get refusals at construction time, the cloud-only one from the folder's CleanupEntry constructor and the links-and-placeholders one from the placeholder's own one.